When the program's own folder cannot hold the thumbnail cache, because the folder is missing, not writable, or a plain file named iconsdb sits where the cache folder should go, the app puts thumbnails in "./", the working folder. That folder is one the interface would then serve. The cache should never land there. The fallback should be the user's own cache folder, honouring XDG_CACHE_HOME. If that is unusable too, the cache should go to a private folder made for this run.

Today ResolveAppContext sets iconCacheDir to the program folder plus "iconsdb/" and tries to make it. It accepts "already exists" only when the path really is a folder. On any other failure it drops back to "./". So a program installed somewhere the user cannot write sends thumbnails into whatever folder the process started in, and the interface would serve that folder. The fallback itself is the fault, so I am replacing it with a chain of places that are the user's own.

The existing make-or-find check stays as the test at every step before mkdtemp. I pull it out so the user-cache attempt can reuse it. For the cache root I want a helper beside GetSpecialFolder that returns $XDG_CACHE_HOME when it is absolute, or else ~/.cache/, and is empty when no home is known. Under that root I create the parents with create_directories and make a tavopix folder restricted to owner_all, since thumbnails reveal what the user views. Inside it goes iconsdb/. If all of that fails, mkdtemp under the temp directory gives a fresh private folder. Only if mkdtemp also fails does the result end up empty, which is still better than "./". I prefer this to reusing GetSpecialFolder, which serves other folders. A cache belongs under XDG_CACHE_HOME.

The two old tests expected "./" and now have to change. One test should cover both failure shapes. With a missing program folder, the cache resolves to the user cache path ending in /tavopix/iconsdb/, that folder exists, and tavopix has owner-only permissions. With a plain iconsdb file in place, the result is the same and the file is left untouched. Pointing XDG_CACHE_HOME at a plain file should yield an absolute, existing private folder, which the test then removes.